The page view has three gaps. Copying a selection sometimes does nothing: when a new page is shown and the same text as before is selected, the view treats it as no selection, so the clipboard keeps stale text. Users who quote pages want a context-menu item, 出典付きでコピー, that copies the selection, within the usual copy limit, and then the page's citation on its own line. With nothing selected it should copy the citation alone, and it should be disabled when the page has no citation. Readers also want page zoom that persists across sessions, and a Mincho/Song default face for page text.

Today CopyLimited first asks the view whether it has a selection. If `page()->hasSelection()` is false, it skips straight to FinishLimitedCopy, which trims whatever the clipboard already holds. Otherwise it runs kSelectionScript in the ApplicationWorld, puts the text and HTML on the clipboard, and then finishes. The early exit is the bug. The view's selection report is not renewed when a new page's selection has the same text as the last one, so a real selection gets read as none. I will drop that early exit and always ask the page. The script's result already tells me whether anything was selected: two parts with non-empty text. The test should then check selection through `window.getSelection()` in the page rather than `hasSelection()`. I also want a data row for the same selection on a new page.

For the cited copy, I need FinishLimitedCopy to know whether the clipboard content came from the page just now, so it takes a `selected` flag. CopyWithCitation stores the citation in an optional member and then runs the normal CopyLimited. That keeps one asynchronous path instead of duplicating the JavaScript call. In the finish step, a pending citation is taken out with `std::exchange`, so a later plain copy cannot pick it up. The copied text is the clipboard text only if something was selected; otherwise it is empty, so the citation is copied alone rather than stuck onto earlier clipboard content. The result goes through WithCitation as plain text only, because a rich copy would paste without the citation. limitedCopyFinished reports shortening when the copied text's CodePageByteCount exceeds kCopyLimitBytes. That keeps the signal's meaning, while the citation itself stays outside the limit.

The menu item goes after the items of menu 130, behind a separator. Its object name follows the existing `rightClick_<id>` pattern with ID_RC_COPY_CITED, so tests can find it. The citation is read once, when the menu is built, from a callback the view is given. The main frame supplies that callback from the left form's CitationText, which avoids making the view depend on the left form. The item is enabled only when the citation is non-empty. The test should cover a short selection, a selection long enough to be trimmed, no selection giving the citation alone, and a page without a citation leaving the item disabled.

Zoom is stored as a percentage in the profile under the Page section and Zoom entry. It is read in the constructor through ValidZoom, so an empty or bad value falls back to something sane. StepZoom moves through NextZoom by direction (1, -1, or 0 for the standard size). It returns false when the level would not change, applies the new level, and writes it back. CanStepZoom lets the frame grey out commands at either end. ApplyZoom compares with qFuzzyCompare before calling setZoomFactor to avoid needless resets. I also call it on loadFinished, because the engine may forget the zoom when a new document comes. The frame's command handling for zoom probably still needs wiring and a look.

For the font, I set StandardFont and SerifFont to kPageFontFamily in the view's settings, since the page content names no face for its text. This is only the default, so anything a page does specify still wins.

In the header, I need the `<functional>` and `<optional>` includes, the new members, and the changed private signature. Existing callers of FinishLimitedCopy inside this file are the only ones, since it is private.